PixbufBundleResources publishes a public helper that returns the on-disk PNG path for a resource name. Callers outside the class should not rely on how images are laid out on disk. The public interface should offer only the image lookup, with the folder layout kept internal to the class.

Right now PixbufBundleResources has a public const member, pathFor, documented as `<folder>/<name>.png`. Its only job inside the class is to build the path that imageNamed passes to gdk_pixbuf_new_from_file. Being public, it exposes how files are laid out on disk as part of the API. It also accepts any string, while imageNamed first rejects names that fail isPlainName, so pathFor hands back paths for names the lookup itself would refuse.

I will remove the declaration and its doc comment from the header, delete the definition, and build `folder_ + "/" + name + ".png"` inline in imageNamed. I am not moving pathFor into the private section, because a one-line concatenation with a single caller gains nothing from a named member. The path is then built only after the isPlainName check and the cached-image check, so imageNamed behaves the same. Any other caller of pathFor, probably a test, still needs a look and must switch to imageNamed. Tests should confirm that a valid name still loads and that a non-plain name still gets the "is not a resource name" error.